The movie test suites (plain playback, seeking, frame sizes, AVI) each carry their own copy of the same fixture plumbing: a per-process temp folder made and removed, a skip when the ffmpeg command is missing, a failure when fixtures could not be made, and headless start-up. The copies are drifting apart and every new movie suite repeats them. One shared fixture behaviour is wanted instead.

Today MovieTest derives straight from ::testing::Test and defines its own static folder_ and made_. SetUpTestSuite builds the folder as the temp directory plus "movie_test_" and the pid, TearDownTestSuite removes it when non-empty, SetUp skips with "needs the ffmpeg command" or asserts made_ and then calls Headless_Start, and TearDown calls Gfx_DeleteAllGraphs(0). MovieSeekTest has the same body; MovieFrameSizesTest and MovieAviTest have the same minus the TearDown. Only the folder prefix and the fixture-making loop really differ per suite.

I'll pull the shared part into a base in a new support header and make it a template on the derived class. A plain base with static inline folder_ and made_ would give every suite one shared folder and flag, so a suite that failed to make its fixtures could mark others as broken, and one TearDownTestSuite would delete another's files. Templating gives each suite its own statics while SetUpTestSuite stays in the derived class, calling a helper that takes the prefix ("movie_test", "movie_seek", "movie_sizes", "movie_avi") and sets folder_. MovieTest's Path and the made_ loop keep working against the inherited members. Whether the graph clean-up in TearDown becomes shared still needs a decision, since only two suites did it; running it in all four should be harmless. Tests should still skip without ffmpeg, fail cleanly when fixtures are missing, and leave no temp folder behind.